When joining several inputs into one output, the code does not say clearly what happens to the encoders between inputs. Leftover state set at encoder open hints that they might be reopened. The joining behaviour should be stated plainly and the unused state dropped.

When joining, EndOfInput marks the file as at end of input. It then flushes that input's decoders into the encoders, which run on with the next input. Its comment says only that much. It does not say the encoders are never flushed or reopened between inputs, or why. A codec context cannot be opened twice. A fresh encoder would also start a stream whose headers no longer match the file header already written. So the fifo, sync counter and frame number carry over, and all inputs share one encoder side. I am spelling this out in the comment.

OpenEncoders stores side.RememberedCodecId just before avcodec_open2. That value looks like groundwork for reopening an encoder, which will not happen. I am removing the assignment. I still need to check that nothing reads the field, and drop its declaration if it is unused. A test should join two inputs and check that frame numbers and sync continue across the boundary, with no second encoder open.